When the surnames form opens on a surname whose stored spelling begins with "š" or "œ", it goes to the wrong letter. The index key upper-cases "Š" to an E but leaves "š" an S, so such a surname can be listed under S and not E. The form should open on whichever letter actually lists the surname and select it there. When the surname is listed under no letter, it should act as a press of that surname's letter.

Today InitialOf takes the upper-cased surname and returns the button of its first primary weight. The key's upper-casing turns "Š" into E and "Œ" into I, but it leaves "š" and "œ" an S and an O. So a surname stored with "š" weighs under S, while the upper-cased "ŠIMEK" that FormActivate passes in gives E. FormActivate fills that one letter and falls back to row 0 when the surname is missing, so it selects some other surname. The answer depends on how the surname is stored, not on the upper-cased name. I will rename InitialOf's parameter to spelling and document that it applies to a stored spelling. I will also add InitialsOf, which runs InitialOf over StoredSpellings of the trimmed, upper-cased surname and drops repeats. Most surnames give a single initial.

FormActivate will try each initial in turn, fill that letter, and select the exact surname where it finds it. If no letter has it, probably because the table changed, it calls AlphaButtonClick on the first initial instead of silently picking row 0. Tests should show that InitialOf gives E for "Šimek" and S for "šimek", that InitialsOf gives E then S for "šimek" and just S for "smith", and that a form opened on "ŠIMEK", with only a "šimek" person and an "Eimek" person stored, ends on the S list with I1 selected.